Several updater and asset test sources no longer match the project's clang-format style. Lines run past the column limit, and quoted includes are out of order, for example "update/minisign.h" coming before "test_support.h". As a result, running the formatter over the tree rewrites these files, and any automated format check fails on them. The test files should be brought in line with the configured style: includes sorted and long lines wrapped. Nothing about what the tests check or how they behave may change. The goal is clean formatter runs and diffs that carry only real changes.

The minisign verification tests are already correct in substance. SetUp generates a key, builds a package string, and writes it to disk. The verify helper, RefusesASignatureByAnotherKey, RefusesAnAlteredTrustedComment and RefusesMalformedKeysAndSignatures all exercise verify_package and compare exact error strings. The trouble is layout. Several statements run well past the line width the rest of the code keeps to. Among them are the long EXPECT_EQ calls with their expected messages, the sign_file call with its trusted comment, and the base64_decode of the signature line. The quoted include block also lists "update/minisign.h" ahead of "test_support.h", which is not alphabetical.

Other test files have the same drift. The guarded update flow test has misordered includes ("https_endpoint.h" and "core/logging.h" sitting among the update headers) and an over-long manifest initializer. The installer test has over-long install_system_package assertions, and the asset lookup test has a one-line is_index body and an if/else kept on single lines. I want to fix all of them in one pass so the tree is consistent. Probably the formatter configuration or a check script is what notices this, and that still needs a look.

I will let clang-format produce the layout rather than wrap lines by hand. Hand-wrapping would fix the width, but it would almost certainly disagree with the formatter's own choices, for example where it breaks before `.has_value()` or `.error()` and how it indents continuation arguments. The next format run would then undo it. Rerunning the tool gives a fixed point. The include reordering falls out of the same run, because the formatter sorts each quoted block alphabetically: "build_settings.h", then "test_support.h", then "update/minisign.h".

The one edge case that deserves care is the package literal made of "\x7f" followed by "ELF package bytes ". It must stay as two adjacent literals. Written as a single literal, the hex escape would swallow the following "E" as another hex digit and change the bytes. The formatter keeps the pieces separate and only puts them on their own lines, so the bytes are unchanged. The same holds for the "\x7f" "ELF the new AppImage " literal in the update flow test. Long expected-message strings, such as the "signed with key ... not with the trusted key" message and the "Auto-update has failed 3 times" text, are only rebroken between concatenated pieces or adjacent literals. Their joined text must stay character-for-character identical. I will check each one carefully, since the tests compare against these exact strings.

Nothing outside formatting should move. No function, assertion or expected value changes, and the reordered includes do not depend on one another in a way that ordering could break. The build_settings.h and test_support.h headers are self-contained as far as these files use them, but a rebuild will confirm that.

For verification, the existing tests are the right pin. The whole suite should build and pass exactly as before, with the same test names and the same error-string comparisons. A second run of the formatter over these files should produce no further changes. That second run is what shows the layout has settled and will not churn again.